The PNG decoder's malformed-input tests only cover files we damage ourselves. The Go standard library ships a small set of known-invalid PNGs: bad CRC, missing IEND, truncated data, broken zlib. Our loader should refuse each one with a non-empty error, and should not crash on a palette index that is out of range.

Today the malformed-input coverage corrupts bytes of our own pictures and only checks that decoding never crashes. Nothing checks that specific, well-known structural defects are actually rejected. The Go 1.19 source tree has a testdata directory with exactly such cases. It may sit under /usr/lib/go-1.19 or /usr/share/go-1.19 depending on packaging, so I probe both. If neither exists, the test skips instead of failing, because the package is optional.

For invalid-crc32, invalid-noend, invalid-trunc and invalid-zlib, decoding through peer::DecodeWith must return false and LastError must be non-empty. A SCOPED_TRACE names the file that failed. invalid-palette is different. Whether an out-of-range index counts as an error is up to the underlying library, so I only decode it and assert nothing, which still shows that decoding it doesn't crash. I reuse the existing ReadFile helper, and nothing else needs to change.